`laytint-plot --font` refuses a font file only above 256 MiB, and it reads the whole file into memory first. A bad path or a stray huge file in a font folder can therefore cost a quarter gigabyte before anything fails, though no real font comes near that size. The limit should be low enough to matter, still well above the largest CJK collections, and the file should be refused by its size alone. Separately, a font that lacks the Japanese glyphs the title block needs should fail clearly, naming the missing characters, rather than dropping the caption from the page.

Today `ReadFontFile` opens the path and calls `fstat`. It rejects anything that is not a regular file, and then compares `st_size` against `kMaxFontBytes`, which is 256 MiB. Anything at or under that bound goes on to be read whole. The comment justifies the figure by saying the largest CJK collections are a tenth of it. That is true, but it leaves a lot of room in which a mistaken file still gets loaded. So the weakness is not a missing check. The bound is simply set far above anything a real font needs.

I'll lower `kMaxFontBytes` to 64 MiB and update the message to "larger than 64 MiB; no font is near that". The comment should give the real reasoning: Noto Serif CJK, at about 27 MB, is under half the new bound, and a TrueType-outline font holds at most 65535 glyphs, so nothing legitimate grows far past it. I could instead stream the file or map it rather than reading it. But the subsetting path wants the bytes in memory, and a tighter size gate is the smaller, clearer fix. The check already runs after `fstat` and before any read, so its position stays as it is.

For the test, the `NoFontToEmbed` fixture gets a sparse `huge.ttf` in the folder, resized to 255 MiB with `resize_file`. That size sits just under the old bound, so it would have been read, and it takes no disk space. Creating it for every row also probably matters for the rows that search a folder: a stray oversized file there must not be read or break the lookup. Because of that, the expected directory listing gains `huge.ttf` first. `out.PDF` now goes in at index 3 when the run succeeds, to keep the sorted order. A new `HugeFile` row names the file directly and expects exit code 1 with the new message and nothing written.

The same table should also pin down the font that can be opened but cannot set the text. I'll use DejaVu Sans from fonts-dejavu-core, added as `kDejaVuSans` next to `kIpaMincho`. It has Latin, Greek and Cyrillic but no Japanese, so the title block's caption would be lost. The row expects exit code 1 and a message listing the missing characters in code-point order, each quoted with its U+ value. The list includes the ideographic space U+3000, stops after eight characters and ends with "and 1 more". That fixes both the format and the cap on the list.

Edge cases I want covered are a size just below the old limit, a directory given as the font, and a real font missing glyphs. The existing `NamedFontWithoutFontconfig` row, which embeds IPA Mincho, has to keep passing, which shows the new bound does not catch genuine CJK fonts. The other file also gains a `kReplacementCharacter` constant. I still need to look at how the glyph check uses it, so the message matches this test exactly.